The termination test for a SIGTERM during a server run compares the exchange log with the bytes the fake polling software sent. Today its helper gathers the hex lines of every batch, both "win: " and "ser: ". Once the server side also writes bytes into the log, the comparison breaks. The check should look only at the WIN-side traffic, which is what the test's sent bytes describe.

Right now LoggedHex walks the log line by line, splitting on "\r\n". It skips any header line that starts with "win: " or "ser: " and appends every other line to the result. That means hex from SERVER batches gets mixed with hex from WIN batches. The test compares the result with BytesToHexText(sent), where sent is "AT\rATE0\r", the bytes written on the WIN port. So any SERVER-side traffic in the log makes the assertion fail. That is probably what happens now that the staged modem run does more, for example opening fStartMod in another scenario. I don't want to assert on the exact SERVER bytes here, because this test is about a complete log and released locks. Instead I'll track the most recent header: a "win: " header switches collection on, a "ser: " header switches it off, and only hex lines under a WIN header are kept. Lines before any header stay excluded, since the flag starts false. I'll rename the helper to LoggedWinHex so its name states its scope and update the one assertion that uses it. The test still pins the WIN hex to the sent bytes.